The mail sender and other app sources include quillbase library headers by bare names such as "connect.h", "smtp_client.h" and "remote/relay_error.h". This relies on the library's internal directories being on the include path and risks name clashes. These includes should use paths qualified by the library name, grouped by the library's subsystems.

Today mail_sender includes "connect.h", "mail_auth_exception.h", "remote/relay_error.h" and "smtp_client.h". These resolve only because the library's source folders are probably added to the app's include path directly. A bare name like "connect.h" is ambiguous next to the project's own feature-prefixed headers, such as "features/..." and "core/...". I want every quillbase header reached through a "quillbase/<subsystem>/" prefix: connection for connect and mail_auth_exception, relay for relay_error and relay_contract, smtp for smtp_client, imap and remote for the IMAP headers. The headers stay where they are. Only the spelling changes. Each header keeps its existing slot in the include order.

The same rewrite has to reach every file that names these headers: relay_mail_gateway, mail_errors, credentials_service, mail_live_updates, the relay client code, view models and the action tests. Otherwise a stale bare include breaks once the include path is narrowed. The build configuration probably needs to expose the directory above quillbase, which still needs a look. A new translation unit that includes only quillbase/connection/mail_auth_exception.h checks that the header compiles on its own through the qualified path. The real test is a clean build with the old library subdirectories removed from the include path.